The editor window finds its own controls by looking up object-name strings at run time, then asserts or quietly gives up when one is missing. A mistyped or renamed control can leave printing doing nothing, or break only in a debug build. Failures are also reported in several different shapes: a bare reason string, a reason attached to a line number, and a print result with error text. The window then phrases each one itself before showing it. The window should reach every control it uses directly, and report every read, write and print failure as one consistent, complete sentence.

Right now the constructor calls buildEditorLayout(this) and then recovers everything by name. Each field is looked up with findChild using fieldObjectName and stored in m_fields as a plain QWidget. m_picHeader, m_label2 and m_lblVersion are looked up by string. The six command buttons are wired through a lambda that looks up each button by name and asserts it exists. textField and choiceField then use qobject_cast to get the right type back. cmdPrint_Click does the same for lblSubTitle, lblNote, lblTip and a table of button names. If any of the three labels is missing it simply returns, and it null-checks every button before hiding or showing it. All of this is guesswork about a layout the program built a moment earlier.

I want the layout builder to hand back what it made: typed pointers to the header area, Label2, the version and print labels, each command button, and per-field arrays of line edits and combo boxes indexed by Field. I'll keep that bundle as a member, initialised in the constructor's initialiser list so it exists before the body runs. textField and choiceField become plain array reads. A field is either text or choice, so the accessible-name loop takes the line edit and falls back to the combo box. The button wiring becomes a small table of button and member-function pairs connected directly, with no lambda needed. eventFilter compares against Label2, PicHeader and choiceField(Field::cboDHCP) instead of m_fields. In printing, the null guards go away because the controls are guaranteed, and the five hidden buttons come straight from the bundle. Asserting more carefully on the name lookups would be the alternative, but it keeps the string coupling and only fails at run time.

Failure reporting is the second half. ReadSettings currently merges a FileHead failure with a ReadOutcome reason and runs the result through asSentence before showing it. SaveSettings builds its own "Line %1 could not be written" and "%1 could not be written" texts, using QDir for the native path. Print reads printed.ok and printed.errorText. I'd rather every layer return one result type that either succeeds, possibly with a value, or carries a failure that can render itself as a sentence. readFileHead fills a byte array and returns that result. readSettings, writeSettings (carrying the built bytes), writeWholeFile and printImage return it too. SaveSettings then just forwards the first failure. The line-number and path wording has to come from the lower layers now, and I still need to check they say as much as the old messages did. With that, asSentence and the QDir include go here.

The priority rule stays the same: if the file could not be read, that is the reason shown, whatever its lines lack. Otherwise the parse outcome is used. Choosing between the two results by reference keeps that a single expression. A write failure still stops before the "saved" message, and the old file still stays as it was.

The includes follow from this. EditorLayoutBuilder.h, QDir and QToolButton go. QAbstractButton and <utility> come in for the connection table. The header needs the bundle member in place of m_fields and the separate pointers. It also needs the new return type for SaveSettings. Callers of those lower functions elsewhere need a look.

For tests, the detailed table of names, twips geometry and captions checked against findChild gets in the way once controls are no longer located by name. I'd replace it with a check of what a user meets. That means nothing outside its frame, no clipped caption, a tip on every setting, two-entry choices holding 0 and 1 with nothing chosen yet, pictures on the picture buttons, and typed card text kept exactly as typed. The open test should confirm the opened file through behaviour: the next open dialog offers that same path.